The code that writes a bar's window values into their BarInds columns exists twice. The daily-frame path writes them, and so does the other ScanWindow path. The two copies have to be kept in step by hand, and a column mismatch between them would corrupt indicators without any warning. Both paths should share one definition of which columns hold AX, AXKE, AK, AKKE, BBX, BAK and the line values.

Right now the daily path's StoreWindowColumns writes columns 22, 23, 25, 26, 27 and 28 from AX, AXKE, AK, AKKE, BBX and BAK. It returns early for DailySet::Qemt, and otherwise also writes 31–35 from AKO, AKKEO, AXO, AXKEO and SHKE. For Divi it goes on to write column 36 onward. The other ScanWindow ends with the same eleven assignments inline, with no early return. I'll declare a shared StoreWindowColumns(CalcContext&, int K, bool withLines) next to RepairBarWithoutTrades in this header and document the column numbers there. The daily path calls it with set != DailySet::Qemt. The inline block becomes a call with true.

The daily function keeps its Divi-only extra columns, so it gets renamed to StoreDailyWindowColumns to avoid overloading the shared name. I still need to check where the shared definition lives and that every caller includes this header. Tests should pin down three cases. Qemt must leave columns 31–35 untouched. Non-Qemt sets must still write them. Divi must still get column 36.